Enumerating a key's values with RegEnumValueA, calling with index 0, 1, 2 and so on, looks at the hive file again on every call. That costs a file check per value. Worse, if another process rewrites the hive partway through, later indices come from the new contents while earlier ones came from the old. The caller can then skip a value, see one twice, or get a mix of two versions of the key. One enumeration should check the file once and report a single consistent version of the key from start to end. Restarting at index 0 should pick up any changes.

Today every RegEnumValueA call goes through Prepare. That probably refreshes the store, checks the handle's rights and locates the key. Locate keeps a raw Key* in the OpenKey along with the store's generation number, and walks the tree again whenever the generation moves. HiveStore owns the tree through a unique_ptr and swaps in a new one on every reload. So the old tree is freed at once, and the generation check is the only thing that stops the cached pointer from dangling. That means a handle cannot go on using the version it started with. Each index is resolved against whatever tree is current at that moment, and dwIndex keeps counting into a list that may have changed shape underneath it.

The fix is to let a handle keep its tree alive. I'm making HiveStore::Root return the shared_ptr itself and dropping Generation. A reload then replaces the tree but does not destroy it while someone still holds it. OpenKey gets a shared_ptr to the tree it last looked in, next to cached. Locate compares that pointer with the store's current root. Because the handle holds the old tree, its address cannot be freed and reused by a new tree, so comparing pointers is a sound substitute for the generation counter. I'm also giving OpenKey a constructor and spelling the root's path as KeyPath{}, so construction stays clear now that the struct has more members.

OpenKey also records the last index enumerated, starting at -1. In RegEnumValueA, a call counts as walking on when four things hold: the handle exists, cached is non-null, dwIndex is above 0, and dwIndex equals the recorded index or the one after it. Such a call is served straight from the cached key, skipping Prepare, provided the handle's access includes KEY_QUERY_VALUE. Everything else falls back to Prepare exactly as before. That covers index 0, a jump in the index, a missing right, an unknown handle and a deleted key. Allowing the same index again matters because callers retry after ERROR_MORE_DATA with a larger buffer. The retry has to see the same value, not a fresh version of the key. The index is recorded even when the answer is ERROR_NO_MORE_ITEMS. The cost is that a handle pins its old tree until it next looks again, which seems acceptable.

I considered snapshotting the value list into the handle. Keeping a reference to the tree is cheaper and reuses the existing cached pointer. I'm leaving RegEnumKeyEx and similar calls as they are for now. They probably deserve the same treatment, but that needs a separate look. The surrounding store tweaks can go in alongside this: reading the configured path without building a string, and checking the hive's own write access before falling back to its directory.

Tests should cover five cases. First, rewrite the hive between index 1 and index 2, and check that the whole enumeration still reports the original values and ends at the original count. Second, restart at 0 after a change and check that the new contents appear. Third, repeat the same index after ERROR_MORE_DATA and check the value is identical. Fourth, use a handle opened without KEY_QUERY_VALUE and check it is still refused at every index. Fifth, enumerate a key deleted before index 0 and check it still reports the deletion.